Property-list XML whose `<integer>` or `<real>` text is not a number is accepted today. Examples are `<real>banana</real>`, `<real>--1</real>`, `<integer>1.5</integer>` and an empty `<integer>`. libplist reads such values as 0, so a malformed file passes as holding a real zero. Parsing such XML should fail with the usual not-parsable error and should name the offending value. Every spelling the format does allow must still parse to the right number: surrounding whitespace, signs, exponents, infinity, nan and hex integers.

Before calling libplist, the parser already refuses some XML itself: XML that nests too deeply, text that is not UTF-8, and dates outside 32-bit seconds. Numbers get no such check. libplist converts number text with the C library routines, and those return 0 for garbage. That is why "banana" or "--1" comes back as a valid 0 rather than an error. The fix belongs in the same kind of pre-scan over the raw XML, alongside xmlNestsTooDeep. Patching values after parsing cannot work, because by then a 0 from garbage looks the same as a real 0.

For an integer, I accept optional surrounding whitespace and one sign, then either decimal digits or "0x" followed by hex digits. Empty text fails. For a real, after one sign is stripped I make std::from_chars consume the whole rest. A second sign fails, and out-of-range results are still accepted. from_chars also takes "infinity" and "nan", which the format allows. The scan has to skip comments and CDATA so it does not read `<integer>` inside them. Where a value directly follows a `</key>`, the error message should name that key.

The tests should pin down four refusals: a real that is a word inside a dict, a double sign, an integer with a decimal point, and an empty integer. They should also check that " -2.5e3 " reads as -2500.0 and that 42 stays 42. A mixed array containing +infinity, nan and -0x1F must still parse, so the check does not reject forms the format permits.